The header comments for the file layer leave out behaviour that callers rely on. NativeFile::open is described as needing a closed file but does not say what happens otherwise, which kinds of path a read accepts, or how sharing violations are handled. The listDirectory order and the AtomicFileWriter temporary file are also undocumented. The comments should state the real contract so callers stop guessing.

The comment on NativeFile::open states a precondition, "called on a closed file", rather than a result. As I read the implementation, open returns false on a file that is already open, so the comment should say that. It also omits two things callers run into. A read accepts only regular files, so a directory, FIFO or device path is treated as not found. An open that meets a sharing violation is tried three times. I keep the checkCase wording. Before writing the count and the rejected kinds into the header I need to check them against the implementation, because a wrong number in a contract comment is worse than no number.

The FileSystem listDirectory comment says nothing about merging. My understanding is that each loader appends its own entries in the order the loaders were added, and that is worth stating. The AtomicFileWriter comment should say that the temporary file is a dot-name, kept out of listings, created with FILE_CREATE_NEW so no other writer shares it, and that the writer logs nothing. I am documenting behaviour rather than changing it. Tests should pin down that open returns false on an already open file, that a read of a directory is not found, that listings keep loader order, and that the temporary file never appears in a listing.